The headless host records each box as it opens, but not how it was answered, and nothing reports a box as it closes. The shot tool's scripted playthroughs need to print each box with its answer when it closes, whether the answer was scripted or a default.

Right now HeadlessHost::messageBox and inputBox push a BoxRecord and call onBox when a box opens. They then return either the next scripted answer or a default: No for a YesNo style and Ok otherwise, or the empty text for an input box. The answer never goes back into the record. There is no hook after the choice, so the test bench cannot print "TITLE | TEXT | ANSWER". I'll add an answer field to BoxRecord and an onAnswered callback next to onBox. Every return path, including the unexpected-box defaults, goes through a private answered() that fills boxes_.back() and fires the callback.

I'm using two overloads. The int one stores the number as text, so a message box and an input box end up in the same field and print the same way. A cancelled input box shows as the empty text. A test should check that the answer is stored and onAnswered fires for scripted answers and for defaults alike, and that it fires after onBox.